A loop compiled when it is first run from C++ keeps any call whose function has not been called yet as a handover to the interpreter. This is because building that function's descriptors at compile time would allocate when the interpreter would not. The loop's code is never rebuilt afterwards. Even after those functions have run and their descriptors exist, every later round still pays for the interpreter. Long-running loops that call a helper for the first time inside their body stay slow for good. Such loops should pick up compiled calls once they become possible, without restarting the loop or changing its behaviour.

Today the builder's `call` and the path-call case return `fail` when `function::descriptors_built(fn)` is false. The call becomes a handover. `for_loop` lowers the tree once, caches it, and the loop's `UNTIL_TEST` or closing `JUMP` sends every round back to `round` in the same code. Nothing records that the tree gave up for a reason that can go away. I will have the builder set `t.undescribed` in both places. When a loop tree comes out undescribed, its round-closing jump becomes a new `ROUND_JUMP` instead of `JUMP`, and the code starts a countdown: `retry_in` and `retry_wait` both start at 1.

A round boundary is the natural place to swap code. The frame is between statements there, and the loop record holds only pcs that can be re-derived from the new code's `ops[3]` and `ops[4]`. For `until` I emit `UNTIL_TEST` with a placeholder, then the exit `JUMP`, then the `ROUND_JUMP` back to `round`, and patch the test to land on that jump. That way the "continue" path also passes through the retry point. Only the outermost loop of the loop native gets this. Nested `loop_ops` calls see `retry_round` cleared right after it is read, because the swap resumes at a fixed `round_pc`, just after the `LOOP` op. I add an abort if `loop_body` does not start at pc 0, since that assumption is what makes `round_pc` right.

`loop_again` rebuilds from the root's blocks. It finds the old code's cache way and lowers again, then replaces the entry: it copies it, sets the new code and stamp, calls `forget` on the old entry, and stores the copy. It gives up with null if the cache epoch moved, if the entry is gone, or if a collection ran while building (`compiled::generation` changed). If the new tree is still undescribed, say because a branch's call has not run yet, the wait doubles so a loop that never reaches that call does not rebuild every round. The VM side only swaps when this is the entry's own loop record. Other callers keep the old code, and the swap does the users and release bookkeeping.

Tests should pin down that a `while` loop and an `until` loop whose body first calls a fresh function get rebuilt after a round and then run it compiled. Results must match the interpreter, including `break`/`continue` after the swap. A loop with a never-taken branch call should retry with growing gaps. Nested loops must not swap. A collection during rebuild must leave the old code running.